Some lines in the page-generator tool that writes benchmark pages run past the column limit the rest of the project keeps to. The affected spots are the row write in WriteBmp, the Bayer table and the shade expression in Photo, and the "--big" branch in main. Other sources in the tree are being brought to the same width, so this file should match them. The goal is consistent formatting that a formatter run would leave untouched, with exactly the same behaviour: same output pages, same BMP bytes, same exit codes and usage message.

This is a wrapping-only job in the page generator. WriteBmp writes rows bottom-up. Its loop calls fwrite on firstRow plus y times stride and compares the result to stride, and that all sits on one line that is too wide. Photo declares the 4x4 kBayer table on one long line. It also computes shade as the squared distance from the centre, divided by 3000, modulo 17. That expression is already split, but at an awkward point inside the cast. In main, the "--big" check chains the argc test, the strcmp against "--big", and DrawBig with atoi of argv[3] before returning 0, and that runs long too. The neighbouring sources get the same treatment: long assignments break after the equals sign, and statements that follow an if or a for move to their own indented line.

I break only where a formatter would: after the `==` in the fwrite comparison, after the opening brace of the kBayer initializer, right after `static_cast<int32_t>(` for shade, and before `return 0;` in main. The fixed point here is that tokens and evaluation order must not change. The `/ 3000 % 17` has to stay attached to the parenthesised sum so that precedence is unchanged. The short-circuit order in main, argc first, then strcmp, then DrawBig, also has to hold, so DrawBig never runs with a missing argv[3]. I leave the if without braces, because the single-statement body is the same and the sibling files wrap the same way.

No new test is needed. The best check is that the tool builds and that a run in both modes gives byte-identical BMPs and the same exit status as before. A formatter check over the file should also come back clean.